Several item test files each define their own copy of the same helpers. One writes an item into a fresh DOM element, one reads an item from an XML string, and one loads a fixture file's root element. The copies are identical but are maintained separately, so they can drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is today.

Today the NetworkZ test has a file-local `written` in an anonymous namespace. It creates a QDomDocument, appends an element with the given tag and calls `toDomElement(element, 14)`. The map-item, PMU and gateway tests carry the same function. Some of them also carry `fixtureRoot`, which opens a file under VARNEXZ_FIXTURES "/items/", and a `read` that calls `fromDomElement(parse(xml), TSModel::instance(), 14, false)`. I plan to move these into a shared support header under an ItemXml namespace, next to DomCompare. I prefer that to keeping per-file copies because the version number 14 and the merge flag are duplicated everywhere. A change to either would otherwise have to be made in every test file.

The NetworkZ test needs care. It passes nullptr as the model rather than TSModel::instance(), so the shared `read` has to accept the model as an optional argument that defaults to the instance. NetworkZ can then pass nullptr explicitly. Element bodies and status comparisons must stay the same, so every existing case in input/output form, and the unset-record case that writes empty networkid and description, should still pass unchanged. The tests themselves are the check. The shared `fixtureRoot` should still return a null element when the file is missing or cannot be parsed, so the gateway round trip keeps failing cleanly on its `isNull` check.